The page that draws an odds table wants both the table and, when a question is asked, the JSON answer. Today it has to work out a text's odds twice to get them, once per result. It should get both from a single working-out, and it should learn when the text itself is refused.

Today OddsAnswers offers answer(), which sets out to the answer for a text and returns false for a dice error. Internally, answerFor builds that answer from an Odds, and refusal() shapes a refusal, with a versus flag for the other side of a contest. A front end that draws the table has no single entry point to the table columns. Calling answer() and then separately computing columns would work out the same odds twice, which is wasted and may not match. So I am adding drawn(), which takes text and length and fills a head string, a vector of doubles for the columns (shaped as oddsColumns gives them), and answer. The answer is filled only when a question is asked, and only as JSON. Otherwise it is left empty. drawn() returns false when the text itself is refused and may throw std::bad_alloc.

A contest's other text has to be resolved once for both paths, to its odds or to its refusal. So I am pulling that into a private helper, knowVersus(), and answer() probably uses it too. Tests should pin down several things: the table-only case leaves answer empty, a refused text returns false, and a question's answer matches what answer() gives in JSON mode.